The automation driver can click controls, select tab items and set text, but it cannot set the value of a progress or slider control. Scripts therefore cannot drive value-based settings such as volume or equalizer levels on the device pages. They need a way to set such a value, and the page should react to it as it does to a user's change.

The helpers here already locate a visible control by name through FindVisible, which also hands back its window. SelectControlItem then asks the control for its "TabLayout" interface and calls SelectItem. I want the same shape for value controls. I query the "Progress" interface, which sliders probably inherit, so one path should cover both. I refuse if the control is missing, is not a progress, or is disabled, and return false as the other helpers do. The disabled check matters because the headset audio controls are disabled until the audio library answers, and a script must not slip past that.

Calling SetValue alone only moves the control. The device page listens for notifications, so I also send DUI_MSGTYPE_VALUECHANGED through the window's paint manager, much as a user drag would. The header for the progress interface has to be included. A test should check three things: a false result for an unknown name, a false result for a non-progress control, and a false result for a disabled control. It should also check that an enabled slider ends up with the new value and that its handler receives the notification.